The uninstall record reader accepts version-2 bytes that are not in the writer's exact form, so reading and writing such a record can silently change its bytes. A version-2 record that reads should write back byte for byte, and the fuzz target should enforce this rather than only claim it in a comment.

Right now the fuzz target parses the input and serializes it. It then parses the output again and checks two things: serializing that second record gives the same bytes, and paths, tasks, metadata, registryUndo and registryText match. It never compares the written bytes with the input. The header comment promises byte equality only when the input is in "the writer's form", and nothing checks that. I could try to express "writer's form" inside the fuzzer, but that would copy the reader's rules into the test. The cleaner contract is that version 2 has one accepted encoding. So the reader probably has to turn down non-canonical version-2 input, such as a repeated key or a block that does not match the writer's layout. I still need to check which cases it lets through today.

Older versions can still read in looser forms, and they only need the round-trip stability the target already checks. The new check is keyed on record.version == 2 from the first parse. It aborts when written differs from the original data and size. The comment should state this stronger version-2 guarantee. The corpus should gain version-2 inputs with duplicate keys or stray bytes, and those must now fail to parse.